The folder helpers in the atomic-replace code pass folders around as plain strings that carry a trailing '/', so every caller has to splice names on by string concatenation. Folder values should be proper filesystem paths that compose cleanly, while temp-file placement and folder syncing behave as before.

Right now FolderOf cuts the path at its last '/' with rfind and keeps the slash. ReplaceFile then builds its temp-file template by appending ".lexiglade-new-XXXXXX" to that string, and SyncFolder takes a string, using "." when it is empty. That only works because each caller knows about the trailing slash. I want FolderOf to return a std::filesystem::path built with remove_filename, which also ends at the last separator and is empty for a bare name. ReplaceFile would then join the template with operator/. An empty folder gives just the relative template, and a folder ending in '/' gains no second separator. SyncFolder takes a path, still falls back to "." when it is empty, and otherwise converts the path through the directory helper in the paths library before opening it.

The header needs <filesystem>, and the comment on FolderOf should describe the new return value. Any other callers that concatenate onto FolderOf's result probably need a look. Tests should cover a bare file name (empty folder, temp file in the current directory), "dir/file", a root-level "/file", and a name whose parent already ends in '/'. For each, the temp file should land beside the target and the folder sync should open the right directory.